Many real houses are told apart only by their structure (строение): "Мясницкая, 13 стр. 10" is a different building from plain "13". The house records have no field for it. Today such houses either look like duplicates or carry the structure glued into the number. They should read as people write them, "д.13 стр.10" in full and "13 с10" short, with "корп." beside "стр.". Address search should find them in every common spelling, and a plain "13" should still come first. The house search form also has to tell them apart.

The house record holds a number with its letter, a fraction after the slash and a building number, and nothing more. houseName builds the name from those fields alone: "д.", the number, "/fraction", and " кор." or " к." with the building. Two records that differ only by structure come out with the same name. HouseEntry and HouseQuery carry the same fields, so neither the list, the map nor the search can distinguish "13" from "13 стр. 10". The only trace of a structure is in older datasets that wrote "с10" into the number text. That is why houseMatches lets the letter field match part of the stored number.

I keep the record layout as it is and put the structure in a file beside the records. It uses the same line format as the other-names file, read through SearchNames with its own header and warning texts. Widening the record would break every existing dataset. Writing "с10" into the number text again would spoil matching the number by value and the names. The file is optional. Without it houses show as before, and the warning says they are shown without structures.

Then the structure has to reach every place a house name is made. objectNameAt passes it to houseName for style 3. ClassNames::shortName looks it up by class and record. readStreetHouses fills HouseEntry::structure. The address index probably has to index it too, so a structure typed in one line lands on the right record. For the search form, a typed "с10" in the letter field should still match a house whose structure is 10, as old datasets behaved. A separate structure in HouseQuery is filled only from a one-line address. I give it a default, so the existing four-field aggregate initialisations stay valid. The map labels change in the same spirit: a label file can override the listed name.

The edge cases are where it can go wrong. Three houses are numbered "13": one plain, one with structure 10, one with 11. A bare "13" must rank the plain one first and not an arbitrary structure. "24/7" appears both with and without a structure, and "24/7" alone must find the plain record. The structure combines with a letter ("26А стр 13") and with a building ("5 корп. 2 стр. 1"). In that last case the full name switches from the message-based "кор." to "корп.", to read naturally before "стр.". houseStructure also returns nothing for record numbers out of range.

The test builds one street, Мясницкая улица, with exactly those houses and attaches structures to five of them. It writes the dataset and checks the full names, the short names and ClassNames::shortName. The lookups cover "стр. 10", "13с10", "строение 10", "ул., д. 13, стр. 10" and "с 10", all pointing at the same record. It checks that plain "13" and "24/7" find the houses without a structure. On the house-search side it checks that HouseEntry::structure is read, that letter "с10" selects only that house, and that a structure of 11 selects the other.